The HTTP client engine cannot report how many connections it holds to each origin, or how many of them are busy or idle, so the client has nothing to base placement decisions on. Today a transfer that fails to resume from a pause is silently left paused and hangs until its time limit. Both need fixing: per-origin connection counts readable from any thread, and resume failures surfaced as errors.

In the transfer, on_connected tells the host connection_taken with only the connection's ends. That is enough to guard idle sockets, but the engine cannot tell which transfer runs on which connection. Without that, it cannot count a connection as busy while transfers run on it, or attach and detach transfers, including a retry that lands on another connection. So I pass the transfer's id_ along with connection_, and the TransferHost interface and CurlEngine's override change to match. resume() now returns the CURLcode from curl_easy_pause instead of discarding it. That lets resume_now report the failure, finish the transfer with that error, and drop it, rather than leaving it stuck.

I also add an optional flow.probe hook in on_write. It fires with the delivered count just before paused is set at the high-water mark, which gives a test a reliable point to act in the race between pausing and the caller pulling. Tests should cover several things. A retry on a different connection should move the busy count. An HTTP/2 connection carrying several transfers should count as busy once. A failed resume should end the transfer with that error. A pull that races the pause should still resume at once.